The JSON writer can only write UTF-8 bytes into a char buffer, so a host that wants the text as wider code units has to render to bytes and convert afterward, which costs a second pass and a second buffer. The writer also keeps its own copy of the JSON escaping rules, apart from the shared text rules. It also depends on the request layer's piece type, though it only needs a text and what is already known about it. The writer should produce JSON in any code unit width, measured exactly up front, with escaping following the one shared rule set.

Today the Sink concept requires raw for runs and single chars, text(Piece), split_strings(Piece, n) and ascii(bool). Measure adds bytes into a text::TextSize and clears its ascii flag when told the data is not all ASCII. To size an escaped string it uses Piece::json_extra, or runs text::facts_of when that is unknown_extra. Write only takes a char*. For text with escapes it calls a local write_escaped, which copies plain runs and writes "\uXXXX" or a short escape from text::json_escapes. Otherwise it copies the text whole. Because of Piece, this file includes request/core/known.hpp.

The output can't be anything but bytes because the escape routine is written for char. The measuring side can only count bytes and say whether everything was ASCII. Neither tells a caller how many UTF-16 or UTF-32 units the result needs. The escape rules for JSON now live as a syntax in core/text.hpp, alongside the header and single-quote rules, with an escape templated on the character type. So the right move is to drop write_escaped here and have Write call text::put<text::JsonString> on its out pointer. I'll make Write a template on Char, use text::put_ascii for raw runs, and cast single chars to Char. Measure will add into a text::Size, which per its role here sums length and notes the largest byte. That tells a caller which width it needs and how long the output is, instead of a byte count with an ASCII flag. The separate ascii() call on sinks goes away.

The two sinks no longer share a signature for text. Measure wants the measured facts, as text::Measured. Write only needs text::Seen, enough to choose a fast path in put. I could force one fact type through both, but then Write would carry data it never reads. So the concept keeps only raw, and the text and split_strings contract moves into a comment. Fill::text becomes generic over the facts and forwards them to the sink. Measure has to stay copyable, which the concept still demands, while writing into a caller's Size. So it holds a pointer, since a reference member would break copy assignment.

For split_strings, the arithmetic must match what Write emits. n pieces means n−1 slashes. Each one-byte "/" becomes three bytes of quote, comma, quote, adding two each, and the outer quotes add two more. So the added length is 2·n on top of the text and its escapes. With zero pieces both sides write nothing. That includes the empty-text case, where the caller presumably passes zero. Write can walk with string_view::find on '/' and escape each part with the whole text's Seen. Facts about the whole still hold for any part of it.

Beyond this file, every caller of Fill::text and split_strings probably has to pass a text and its facts instead of a Piece. The static_assert now checks Sink<Write<char>>. The curl renderer is moving to the same shared syntaxes, so its local measure and write go too. Anything that read TextSize::bytes or ascii from this writer needs a look.

The tests should render in every code unit width. They should check that the write ends exactly at the measured length, with guard units after it untouched. They should check that the decoded code points match the byte rendering. The escape kernels should run against the rule tables for every byte at every position of short texts around the 16-byte blocks, under both SSE2 and PEMRIK_NO_SIMD. Split arrays with leading, trailing and doubled slashes, and with escapes inside pieces, need worked examples checked exactly.